The test that checks settings are ready at once without a session bus relies on a wall-clock limit under 300 ms. On a busy machine it can fail even when nothing is wrong. It should show "nothing was waited for" in a way that does not depend on timing.

Today noSessionBusIsReadyAtOnce starts a QElapsedTimer. It loads the preferences, registers a whenReady callback and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. It then asserts the elapsed time is under 300 ms. That mixes two claims: the callback fires, and it fires quickly. The second depends on how loaded the machine is. Like the other timing checks being loosened alongside, it is brittle. The real claim is stronger and needs no clock: with no bus there is nothing to wait for, so whenReady should call back before the event loop runs at all.

So I drop the timer and the polling and check ready straight after whenReady returns, with a plain QVERIFY. This also catches a regression where readiness gets queued or deferred, which the 300 ms check could miss. The QElapsedTimer include is probably unused in the file after this and can go. The rest of the test, with passwordInKeyring false and the password written to the settings file, stays as it is.